Files and folders on the mounted drive have no stable inode number. stat, fstat and readdir do not report a number tied to the file, so tools that compare inodes (find, rsync, editors, hard-link detection, cp loops) can confuse files or treat one file as two. This is worse after the kernel drops its cached inodes under memory pressure. A name should keep its inode number for as long as it holds the same file. A listing, including "." and "..", should show the same numbers as stat. A rename should carry the number along. A removed name that comes back should get a new number.

Today nothing in this file fills st_ino. The ListingCollector takes only an Owner and calls StatFromFindData. FolderEntry gives "." and ".." just S_IFDIR. OpenHandle and OpenFolder build a HostHandle from the name and the DOKAN_FILE_INFO alone. Whatever number the kernel sees is probably whatever FUSE makes up for itself, and that does not last once the kernel forgets an inode.

The mount needs a table from callback name to number, reached as mount.inodes, with NumberOf, Remove and Move. It has to be a per-mount table, not a hash of the name. A hash can't carry a number through a rename, and it can't tell a deleted-then-recreated name apart from the old file. The rename rule has to hold even for a whole folder. After "mv sub moved", deep.txt must keep its number, so Move probably has to rewrite every name under the old prefix. That needs a look in the table's own code. In this file the open paths ask NumberOf(name) before the name is moved into the HostHandle. The handle stores the number so fstat can still report it after the file is renamed or unlinked while open. GetAttributes then uses handle->inode() for a handle and the table for a bare path. It removes the name on ENOENT, because the file may have been deleted by someone else on the NAS.

For listings, the collector needs the folder's name and the mount, not just the owner. Then each entry's number can come from ChildName(folder, leaf), with the leaf taken from cFileName through Terminated. ChildName is new. It handles the root (u"\\") without doubling the separator. "." takes the number of the folder itself and ".." the number of ParentName(name), and the root's parent is the root. The name from NameFor now has to be computed before the two folder entries are pushed. The collector keeps a reference to the folder string and to the mount. Both outlive it within ReadFolder, so that is fine.

Locking needs care. Listing runs under the handle's listing_mutex, and now calls into the inode table from inside ListFolder. So the table's lock has to be a leaf that comes after listing_mutex, next to the ListedFolders lock. I'll say so in the comment on HostHandle::listing(). Unlink and RemoveFolder should drop the name only once Close succeeds. Rename should move the number only when MoveFile succeeds. With replace on, the target's old number is simply overwritten.

The test should stat a few names and check that they differ and are not zero. It then drops the kernel's unused names and inodes a few times and checks that stat and readdir still agree, including "." and ".." in a subfolder. Next it renames a file over another and renames a folder, and checks that the numbers follow both. Last it removes a file and recreates it, and checks that the new number differs from both earlier ones.